Includes in the core model sources, starting with the list view archive code, use short paths such as "Models/..." and "Foundation/...". These resolve only through broad include search directories and are ambiguous across trees. Every include should name its owning tree from a single root, so each header resolves unambiguously.

Right now this source pulls in its own header as "Models/VXViews/ListViewArchive.h", NSMutableArray as "Foundation/NSMutableArray.h", and JSONRead, EventAction, VXClassDeclaration, VXMethodInvocation, VXObject and VXObjectPlaceholder through bare "Helpers/..." and "Models/..." paths. Those forms work only if the build adds each subtree's parent as a search directory. That hides which tree owns a header and risks two same-named headers colliding. I am prefixing the core headers with "VXFCore/" and the Foundation wrapper with "Platform/". The include set itself stays the same; the namespace ListViewArchive code is left alone.

The same rename runs through the sibling sources. The table and collection view archives, ControlArchive, the event-action code and the table datasource all move to the new roots. There, Log.h becomes "logging/Log.h", and the UIKit and Runtime headers go under "Platform/". Tests move too, with "TestSupport.h" becoming "tests/VXFCore/TestSupport.h". The build's include directories probably need to become a single project root, and that still needs checking. A clean build is the real test: any leftover short path should fail to resolve.